The server window gives no live view of what the simulated payment terminal is busy with. It doesn't show how many payments or settlements are waiting, or when the current payment ends. Operators want a status line that shows this, so they can tell a stuck simulator from one that is only waiting.

Today the terminal keeps only fWaitingPayments, behind ServerLock, and exposes it through CountWaitingPayments. A settlement waits through WaitFor with no counter at all, and nothing records when the running payment will finish. So the window cannot say "2 payments, 1 settlement, payment ends in 3 s". I'll add fWaitingSettlements and fPaymentEnd to the header. Rather than add more single getters, which would each take the lock separately and could disagree, I'll add one Activity() call that returns a small struct. It copies all three fields under a single ServerLock.

The private TWaitingPayment guard already does the counting. I'll let it take a member pointer so the same guard counts either kind. It sets the end time only for payments, so PaymentEnd means the payment that started last, and the comment should say so. A test should check that both counts rise while a wait runs and fall back to zero afterwards, including when the listener stops. It should also check that PaymentEnd is about the start time plus the duration that was read. The window's status line still needs to be wired up.